The browser panel's access token sits readable in the settings file, and the session cookie is derived from the token alone, so it stays the same across restarts and can be rebuilt by anyone who reads that file. The file should keep only a one-way digest of the token. Sessions should end when the server restarts. The token itself should be printed once, when it is made, and never stored.

Today WebAccess holds the raw token in token_, and tokenMatches compares the candidate with it directly. The session value is an HMAC of a fixed string keyed by the token, so it is fixed for as long as the token lives. WebSettings loads the raw token from "web/Token" and accepts anything of at least 16 bytes. I will store a SHA-256 digest, base64url-encoded, under a new key. WebAccess will take that digest and compare the digest of the candidate against it with ConstantTimeEquals. An empty digest admits nobody.

For the cookie, keying with the digest is tempting, but the digest is in the file. Keying with the token is impossible, since the token is no longer kept anywhere. Instead the constructor draws 32 random bytes from QRandomGenerator::system() and HMACs the digest with them. A restart then ends every session. The old "web/Token" entry is ignored, so existing setups get a fresh token printed. The loader should accept only a value that decodes as base64url to exactly 32 bytes, after trimming. Every token field in the options, the config and the callers becomes tokenDigest. The callers print a local token variable. Tests should pin the 43-character digest, its round trip through the store, and the rejection of short or non-base64url values.